The runner test files each write CSV input by hand. Many of them carry their own small helper that prints a double with snprintf and "%.17g" into a fixed char buffer, and then paste commas and newlines together. The buffer sizes differ from file to file, and this file alone has three copies of the same few lines plus a value_text helper. I want the tests to share one way of writing a value at full precision and one way of building a CSV line or text, so a change to the format happens in one place.

Today this file builds its CSV strings inline. six_cells, blend_csv and the loop in CellsWithoutQuantilesCountTheirValues each declare a local char v[48], snprintf a value with "%.17g", and concatenate fields with "," and "\n". There is also a file-local value_text(double) that does the same thing, and two_cells plus two tests use it. Other runner and fuzz tests carry their own copies under the names text, num and text_of, with buffers of 40, 48 or 64 chars. The output is identical, so nothing here is broken. The problem is duplication: the value format is written in many places and could drift between them.

The shared helpers probably belong in a support header, support/csv_write.h, next to the existing csv_rows.h. It would hold kes_test::number_text(double), which gives the 17-significant-digit text, and kes_test::csv_line for one row of fields. It would also hold kes_test::csv_text, which takes named columns of doubles and returns the header plus rows. Another file wants kes_test::evenly(lo, hi, n), so it goes there too. In this file I delete value_text and call number_text wherever it was called. six_cells and the two-cell loop become csv_line calls, and blend_csv collects its values into a vector and hands them to csv_text as the single column "x".

I could instead leave value_text in place as a thin wrapper around the shared helper. That keeps a second name for the same thing, though, which is the clutter I want to remove. A per-test stringstream with setprecision(17) would also work, but I'd have to check that it matches "%.17g" for subnormals and values near the largest double. These tests depend on exact text for inputs like -2.5e-320 and 1.7e308, so I'd rather the shared helper keep the snprintf "%.17g" form. Then number_text gives byte-identical output to what each file writes today.

two_cells still starts from a literal "c,x\n" and joins with "," by hand; only the value formatting changes. That is fine, because the text it produces does not change. The places I do convert have to produce exactly the same bytes as before: a header line ending in "\n", no trailing comma, one line per row, and no quoting of plain numeric or single-letter fields. csv_line must not quote or escape such fields, or every input file would change. csv_text must write columns in the order given. With a single column, "x\n" followed by one value per line, it reproduces what blend_csv builds now.

Other files change alongside. The fuzz spread/ulps helpers, the kernel-row test that also switches to csv_field_rows for parsing, and the tiny-moments test with its num helper all move to the same calls. I still need to check each for a stray <cstdio> include that is no longer needed. The OneDistinctValueIsBinnedAtAnyMagnitude and ValuesAtTheLargestDoubleAreBinnedAndDrawn tests use the formatted value in SCOPED_TRACE as well as in the data, so the trace text stays the same.

For tests, the existing suite is the main guard: if number_text or csv_line altered a digit, a separator or the line ending, the edge-magnitude tests near ±1.7976931348623157e308 and the subnormal case would show it. A small direct test of the helper would still pin the contract. number_text should round-trip through strtod exactly for a subnormal, for the largest double and for 1e9 + 0.05. csv_text with one column should equal the hand-written "x\n" text.